A re-initialisation of the ISP run loop is meant to restart only the 3A thread. The I/O and pan/tilt threads should keep running through it. Today no test checks this. A refactor of the worker threads could quietly start restarting more threads, or leave an old 3A pass running, and nothing would catch it. We want a run-state test that drives two re-initialisations with the I/O and pan/tilt threads running. It should confirm that exactly one thread goes and one comes between them. The test fixture should also not let a 3A pass outlive the controller it uses, matching what the shutdown path does.

The run-state tests build a LoopRun, which runs the loop on its own thread. Its destructor requests a stop if the loop has not ended, joins the loop thread, clears g_isp.controller and resets runState. Nothing in the fixture stops or waits for the 3A thread. A test that re-initialises would therefore clear the controller while a 3A pass might still use it. The server's stopServer now handles this case: when join_aaa_thread(kLastPassMs) fails it leaves the devices and controller in place. The fixture should follow the same order. In the destructor, after the loop thread joins, I call stop_aaa_thread() and then expect join_aaa_thread(10000) to succeed, and only then clear the controller.

For the new test I could count alive flags or add hooks inside the workers. Comparing the process's thread ids before and after a re-initialisation is simpler, and it catches any extra restart, including ones I would not think to instrument. kavo/test/threads.h offers threadIds(), so I take a set before and after and use set_difference both ways. Exactly one id should disappear (the old 3A thread) and exactly one should appear (the new one). I also check that g_isp.ioThread.alive and g_isp.panTiltThread.alive stay at 1.

Timing needs care. The first re-initialisation brings the 3A thread up, so I wait for log.reinits to reach 1 before taking the "before" snapshot. requestReinit can refuse while an earlier request is still pending, so I retry it in a short sleep loop and then wait for reinits to reach 2. LoopRun has to exist before start_io_thread(), because the I/O thread reads paths under the test root. At the end of the test I request the stop and wait for the loop to end. Then I stop the I/O and pan/tilt threads and expect 0 from each. That happens inside the scope, so the destructor's 3A join comes after them.

The test needs <algorithm> and <set>, plus the worker_threads header for the start and stop functions. The test must pin down that a re-initialisation changes exactly one thread identity, that the other two workers stay alive throughout, and that the fixture never drops the controller before it has tried to join the 3A thread.